The switch in CToolNode::GetExtension puts each case label and its return on one line. This does not match the project's formatting style, which the rest of the code is being brought in line with. Only the layout should change. The extension each produced type maps to must stay the same.

GetExtension maps a CToolDataUnit::ProducedTypes value to a file extension. It returns an empty string for none, ".url" for url, ".lnk" for lnk, ".exe" for exe, and ".tq" for anything else. Each case is a single line with the label and the return statement together. That compact form is the only reason this function differs from how the formatter lays out switches. The sibling test files are being reflowed in the same pass: long calls are wrapped and trailing comments are realigned. So this is a mechanical style cleanup, not a behaviour fix.

I put each return on its own line under its label, the way the formatter wants it. I could instead mark the switch to be skipped by the formatter, but that would leave one stray exception for no real gain. The mapping and the default branch stay exactly the same, so no test needs to change. The existing tests on produced types, such as the check that a shortcut-held file yields url, should keep passing. A rebuild should confirm that nothing but whitespace moved.